File names on disk that are not valid UTF-8, such as Latin-1 names or names with stray bytes, get turned into U+FFFD when read in. They then cannot be opened, compared or run again. Any byte-level name the system hands over should name the same file when it is passed back.

IsSameFile currently converts both names with Utf16ToUtf8 before calling std::filesystem::equivalent. Hex files, comm devices, CreateFileW and ShellExecuteEx do the same conversion. Utf8ToUtf16 replaces each malformed sequence with one U+FFFD. So a name like "r\xE9.tvc" cannot make the round trip: equivalent compares a path that no longer exists, and it probably reports false or an error. The fix belongs in PathToNative and PathFromNative, which already exist as the place where path conversion happens. I make them keep each bad byte as a lone low surrogate. General text conversion keeps its U+FFFD behaviour, because well-formed text never carries those surrogates.

In this file that means including Path.h in place of Utf8.h and calling PathToNative on the CString directly. The other callers need the same switch. The registry store path goes through PathFromNative.

Edge cases are cut sequences, overlong forms, encoded surrogates, 0xFF bytes, and names that mix bad bytes with good letters. A lone surrogate outside U+DC80..U+DCFF typed by a user must still become U+FFFD.

Tests should check that PathToNative(PathFromNative(name)) gives the same bytes back and that the result holds no U+FFFD.